The application can only decode packets fed to it from existing sources. It has no way to receive directly from an RTL-SDR dongle. I want the ground station app to read samples from an RTL-SDR and feed them into the packet decoder. It should retune whenever the selected satellite's base frequency changes, and it should expose its state to the QML UI, so users can receive without extra tools.

Right now ObjectGraph builds the DecoderChain and connects its PacketDecoder's newPacket signal to the PacketTableModel. It also publishes the decoder, the table model, the device discovery object and others as QML context properties. Nothing produces radio samples in-process, and nothing reacts to SatelliteChanger::newBaseFrequency with a tuning action. I'll add an SDR worker that owns a QThread and is handed the decoder plus a backend object. I'll pass the backend as a shared_ptr to an RtlSdrBackend rather than hard-wiring librtlsdr into the thread. That keeps the thread logic separate from the hardware and probably makes a fake backend possible in tests.

The worker has to be created after m_decoderChain, because it takes the decoder pointer. I'll start it with QThread::InheritPriority, connect newBaseFrequency to a slot on it, and then publish it as "sdrThread" before the QML engine loads. Ownership goes into a unique_ptr declared after m_decoderChain in the header. Members are destroyed in reverse order, so the thread stops before the decoder it writes to is torn down. That ordering is the main edge case, and the header comment should say so. The receiver object lives on the thread that created it, so the slot runs directly on that thread, not on the worker's thread. A test should pin down several things: a frequency change reaches the backend, a missing dongle fails cleanly without crashing the graph, and destruction joins the thread.